A host driving the simulated card's mailbox with arbitrary control and data writes should never leave the card wedged. The record of received command frames should also stay bounded over long runs instead of growing forever. We want a test that guards both.

The fault tests cover specific bad sequences, but nothing throws long streams of garbage at the mailbox. Meanwhile FirmwareCommands appends every complete frame to received_ with no limit, so a long stream of junk can grow that record without end. I am capping the record at kMaxRecorded, which keeps the newest 4096 frames in a deque and drops the oldest. received() then returns a copied vector so callers keep the same type. The header comment on receivedCommands() needs to say it holds only the newest 4096.

The test uses a small fixed-seed linear congruential generator, so every run is deterministic and a failure can be reproduced. It does 20000 iterations. Each one writes to TestHost::kControl or kData depending on one random bit. Most iterations also read control, and about one in eight advances the clock by up to 0xFFF. Afterwards the fixture's expectRecovery() must still pass, which pins down that this seeded mix of inputs does not break the card permanently.